The self-test's encoder group needs to report how the Direct3D 11 device for recording was made. It should say whether D3D11CreateDevice succeeded, and with which HRESULT. It should also say whether the device has video support or why the attempt with video support failed. Today the only way to get a device is a call that shows the "Cannot create D3D11 device!" balloon on failure and returns only the device. A diagnostic run cannot get these results without popping up user-facing errors.

Right now create_graphics_device picks the preferred adapter when HardwareEncoder is set. It tries D3D11CreateDevice with video support and traces the failure if that attempt fails. It then falls back to a device without video support, and on final failure it traces, shows the balloon and returns null. The two HRESULTs it learns along the way are thrown away, and the balloon is tied to the creation itself. The self-test wants to run the same creation path silently and report both results. So I'll move the body into make_graphics_device. It returns D3D11CreateDevice's final HRESULT, fills the device by reference and sets video_result to the answer of the video-support attempt. I keep create_graphics_device as a thin wrapper that adds the balloon, so existing callers don't change. A second, separate device-making routine in the self-test would drift from the real one, so I'd rather not write one.

For edge cases, video_result starts at S_FALSE. It stays S_FALSE when the settings don't ask for video support, meaning no HardwareEncoder. It is overwritten with hr only inside the video-support branch, where a success of S_OK means the device has it. I reset the device on entry and again on final failure, so a caller never holds a half-made or stale device when the result is a failure. The header needs the declaration and its comment. A test should cover three things: success without HardwareEncoder leaves S_FALSE, the video attempt's result is reported when that setting is on, and on failure the device is null and no balloon appears.